Archive compression is hard-wired today: both the book package builder and the folder archive writer always compress with the fast engine spread over worker threads, and each sets up its own per-thread compressor. We need a way to build the same archive the plain way instead, with zlib and every entry on the calling thread. That gives a reference to check the fast path against: the entries must inflate to the same bytes with the same CRC and "text" attribute.

Right now the book builder's piece compressor and the folder writer's pack lambda each keep their own thread_local optional RawDeflater. They build it from kArchiveEngine and kArchiveLevel, with different feed sizes: the default for pieces and kCopyBuffer for files. The thread count is passed separately as a bare unsigned and resolved with WorkerThreads. Nothing lets a caller choose zlib on one thread. I'll introduce one value type that holds the engine and the thread count. A plain thread count still converts to the fast way, and there is a named constructor for the reference. It can also hand out the calling thread's compressor for a given feed.

Each thread caches one compressor per engine-and-feed pair. A single thread_local slot would hand a libdeflate compressor to a zlib request, or reuse the piece feed for file entries on the same thread. The cache stays a small vector because only a few kinds ever occur. The writer's signature takes the compression object in place of threads. The builder derives it from request.referenceCompression and reads Threads() from it. Tests should build one archive both ways and check that entry bytes, CRCs and text flags match and the layout is identical.